The certificate monitor's `work` lock is a timed mutex, and its bounded acquisitions are not visible to the thread sanitizer. Races involving the card list, the slot table and the stores therefore go unreported in sanitizer builds, and that is the tool we rely on to check the locking across the watch thread, the callers' threads and `SessionEnd`. The lock must keep its behaviour: the watch loop still gives up promptly when stopping, and session end still waits only up to its bound. It must also be fully checked by the sanitizer.

Today `Impl::work` is a `std::timed_mutex` that is taken in two bounded ways. The slot scan loops on `try_lock_for(100ms)` and returns if `Stopping()` becomes true. `SessionEnd` calls `try_lock_for(kSessionEndBound)` and skips deleting the certificates and clearing the cards if the lock stays taken. The problem is that the thread sanitizer does not model a timed wait on a mutex. Acquisitions made through `try_lock_for` are not seen as lock operations, so races on `cards` and `slots` go unreported.

I'll change `work` to a plain `std::mutex` and add a small helper, `LockWithin(unique_lock&, bound)`. It polls `try_lock` and sleeps 5ms between attempts until `steady_clock` reaches the deadline. It returns true once the lock is held and false when the bound runs out. The sanitizer does see `try_lock` on a `std::mutex`, so every acquisition becomes visible to it. One alternative is to suppress the timed-mutex calls in the sanitizer, but that hides exactly the accesses I want checked. Another is a condition variable, which is heavier than these two call sites need. Polling costs up to about 5ms of extra latency, which doesn't matter against bounds of 100ms and longer. The deadline is checked only after a failed `try_lock`, so a lock that is free succeeds at once even with a zero bound.

Both call sites keep their `unique_lock` with `std::defer_lock` and only swap in the helper. The file comment loses the "(timed mutex)" wording. Any other place that takes `work` with `lock_guard` or `unique_lock` works with `std::mutex` unchanged, but I still need to check for any remaining `try_lock_for` or `try_lock_until` on it. A test should check two things. First, `SessionEnd` gives up within roughly `kSessionEndBound` while another thread holds `work`. Second, the watch loop exits on stop while the lock is held. It should also run the insertion and session-end paths together under the sanitizer.